Anything that caches results derived from drawing geometry, such as point-to-piece ownership, cannot tell when that geometry has changed. Moving a point by setting its coordinates should mark the geometry as changed, so cached results are invalidated and recomputed rather than served stale.

Right now the point class's coordinate setters, x(float) and y(float), only assign m_x and m_y. Nothing records that the geometry moved. Across the drawing code I'm adding a global geometry stamp, CGeometryStamp::Touch(), that dependent caches can compare against. Lines, circles, splines and the point manager's Create/Erase all bump it. Point coordinates are probably the most frequent mutation, so leaving them out would defeat the whole scheme. I'm calling Touch directly in the inline setters, not at each call site, because every edit path ends up here and a call site is easy to miss. That means including GeometryStamp.h in this header.

The bump is unconditional, even when the value doesn't change. It costs little and can only cause an extra recompute, never a stale result. I still need to check whether any code writes m_x or m_y directly, such as loaders or friends, since that would skip the stamp. A test should set x or y on a point and assert the stamp advanced.